The kRequiredFiles table is laid out five names per row, which no longer matches what the project's formatter produces for this header, so every format check or reformat run touches it and adds noise to unrelated work. I want the table to sit in the formatter's layout so it stays stable under reformatting. Nothing about the data may change: same 39 names, same spelling, same order. The order matters because the first missing file is the one reported to the user before any window opens.

Today kRequiredFiles is a std::array of 39 std::string_view entries, written five per row with padded columns. It runs from "telvn32.hlp" and the message and config files, through the .bmp assets, to "btstart4.bmp". The comment above it says the names are checked in this order before any window opens and that the first missing one stops the program. FirstMissingRequiredFile returns that first bare name. So this is a layout problem, not a behaviour problem. The hand-aligned five-column grid probably differs from what the formatter emits under the current column limit, which seems to allow six entries per row.

I will reflow the initializer to six names per row with the column padding the formatter expects, and leave the last row short with the three remaining btstart names. I could instead wrap the block in format-off markers to keep the five-column grid. But that means keeping the alignment up by hand every time an entry is added. Accepting the tool's layout is cheaper.

The real risk is a silent content change while shuffling strings between rows: a dropped, duplicated or reordered name. The array size 39 stays as the template argument, so an extra entry would fail to compile, but a dropped one would silently leave an empty entry at the end. Even so, a swap would not be caught that way, and it would change which file the user is told is missing. I will compare the reflowed sequence with the old one name by name. A test should pin the full ordered contents, or at least the size, the first and last entries and a few in the middle. It should also check that FirstMissingRequiredFile reports the earliest absent name when several are missing. No other code should need to change.